After a unit reporting firmware above 5.5 is identified, g_AboveFWVer5_5 stays true even when a later, older unit's complete information block says otherwise. So a later unit can inherit an earlier unit's answer. Each complete block should decide the flag, and the header comment should say so.

Today, for a complete block, UpdateDeviceInformation only ever sets g_AboveFWVer5_5 to true, and only when id.aboveFWVer5_5 is set. It clears the flag only when the reply comes back short of kDeviceHWInfoSize. A full block from an older unit therefore leaves the flag as the previous unit left it. The fix in the implementation is to assign the flag from id.aboveFWVer5_5 for every complete block, not just raise it. That way a complete block from a different instrument never keeps a stale flag. I'm also switching the read to ReadBlock there. The short-reply path stays as it is: derived values are kept and the flag goes false.

The declaration's comment currently mentions the flag only for the short case. I'm rewording it so callers know the flag is rewritten, true or false, from each complete block. The return values and locking contract stay the same. A test should identify a newer unit, then an older one, and check that the flag ends false.